A parked aircraft whose nose is not reported can start leaving its stand before its position records show it moving. It should never roll off ahead of its own records. A rotorcraft, whose samples show it airborne, should still lift off at once.

In lf_pullOut the front sample waits a week ahead while the aircraft is parked. Today the front is delayed until the samples start to move only when ac.motion.leavesAlongData is set. Otherwise the front is released at once, from g_clock plus one. When the heading is unknown and the aircraft is first seen well away from the stand, leavesAlongData is zero. So the aircraft takes the made-up exit the way its stand faces immediately, before its records say it set off, and it runs ahead of them.

I plan to base the decision on the sample itself. A ground sample (airborne == 0) always gets the delay, measured by the distance from the front to the sample at the larger of the sample's ground speed, standSpeed, or 1 kt. This holds whether the aircraft leaves along its samples or by the made-up exit. Airborne samples, the rotorcraft case, keep the immediate start. In the stand-sample logic, leavesAlongData also needs to count earlier pull-out steps. A first sample that is already rolling away from the stand should be treated as a step. Then that path can be gated on pullOutMark alone.

A test should replay an A380 run whose records near the stand were thinned out and arrive out of order. It should check that the aircraft follows its records and does not leave before they move.